Today a file's title, artist, album and length can only be read by playing it. A library index needs them ahead of playback, and they must match what the player shows. Provide a way to read a local file's tags and length without playing it, callable from any thread.

Right now the reading order lives inside VSE_Sound::updateInfo. It tries ID3v2, then ID3v1, then the OGG comment list. For plugin-decoded files it also tries MP4, APE and WMA lists, and finally the module name. A file-local `complete` helper fills the album and other details. None of this can run without a playing sound, so an indexer would have to copy it and would drift from it. I'll move that logic into VSE_Tags::readOpenedTags and feed it tag blocks through a callback. Both updateInfo and a new engine method can then share it, and `cleaned` becomes public.

The engine opens the file as a decode-only channel: BASS_MusicLoad for modules, BASS_StreamCreateFile otherwise. It reads the tags, cleans them and gets the length in seconds, then frees the channel. Plugin lists are read only when the kind isn't SourceFile. If the engine isn't initialized or the file won't open, `opened` stays false with seconds at -1. Tests should pin those no-audio cases (missing, text, empty), and for real files check that title, artist and album agree with what the playing sound reports and that the length is known (about half a second for non-modules).